Clicking a tab in a page control can crash, or touch freed memory. The click shows the page and rebuilds the tab buttons, which deletes the very button Qt is still handling the click on. Qt goes on writing to that button after emitting clicked. The clicked button must survive until its own mouse handling ends, and only then give way to fresh tabs, with the new tab shown checked.

Today TPageControl::TabsChanged walks tabButtons_ and calls delete on each button, then rebuilds them for pages_. When the user clicks a tab, the button's clicked signal leads to a page change, and from there to TabsChanged. So the button is destroyed inside its own signal emission. Qt still writes to the button after clicked returns, during its mouse release handling, and that lands on freed memory. The way to fix it is not to destroy the buttons there but to hide each one, so it leaves the strip at once, and to call deleteLater, so it goes when control is back in the event loop. I also guard against a null QPointer, since a button may already have been destroyed elsewhere. Skipping the rebuild when the click comes from a tab would also work, but it ties the layout to where the change came from. Deferred deletion covers every path.

The test lives in the form-load suite and goes through a real QTest::mouseClick on the shown form, not button->click(), so the whole press and release path runs. It holds a QPointer to the clicked button. It checks that the button is alive inside OnChange and right after the click. Then it flushes DeferredDelete events and checks that the button is gone, that a new button exists for tab1, and that this new button is checked.